The window and the command-line runner each work out for themselves which files a make writes: the MXF delivery, the XML sidecar and, when a preview is wanted, the MP4. Each copy builds the paths and the list of outputs to check on its own, so the two can drift apart. The window's encode handlers also decide success from the raw exit code and not from the run's own verdict. I want one shared description of a make's files for both callers. I also want the window to judge an encode by the same outcome the command line uses.

Right now `make()` in the window builds the sidecar path with `spot::sidecarPath`. It then puts together its own list of outputs: `render::deliveryPath`, the sidecar, and `render::previewPath` when `prefs.flag("Mp4")` is set. That list goes to `render::outputProblem`. `startEncode` computes the delivery or preview path again through the same two functions. It calls `deliveryPath` a second time for the preview's input. The CLI's `make` repeats the same three lookups and the same conditional list. Three files (delivery, sidecar, preview) are named in several places. Nothing guarantees the window and the CLI check the same set, in the same order.

I'll add a small render-level value holding `mxf`, `mp4` and `xml`, built once from the folder and basename. It gets an `outputs(bool preview)` method that returns the delivery and the sidecar, then the preview only when asked. I keep `deliveryPath` and `previewPath` as they are and have the new builder call them, so their existing tests still hold. A free helper that only returned the list would fix the outputs check. It would still leave `startEncode` and the CLI rebuilding single paths, and the struct covers both needs. The render module has to include the sidecar writer header to reach `sidecarPath`. In the window's same-file branch, only the sidecar is checked, so I pass `files.xml` alone there rather than the full list.

The second half is `renderdone` and `mp4done`. They compare `exitCode != 0` to decide failure. I want them to ask `encode->outcome()` for `ToolRun::Outcome::Done`, matching how the CLI's `encode` now reads `run.outcome()` and stops capturing the code from `finished`. The measure side moves the same way: `notMeasured`, `whyNotMeasured` and `exitDetail` drop their exit-code argument. `MeasureRun` stores the code itself when the job ends. `analyzedone` then stops passing the code along. I still need to confirm that `outcome()` is set before the finished signal reaches these slots. Otherwise a run that ended cleanly could read as not Done. The slots keep their signal signatures and just leave the int unnamed.

The tests should pin the new value against the existing path helpers. `mxf` and `mp4` should equal `deliveryPath` and `previewPath`. `xml` should be the MXF path with its extension swapped for `.xml`. `outputs(false)` should be exactly the delivery then the sidecar, and `outputs(true)` should append the preview last, since that order is what `outputProblem` reports against.